Two problems with the table grid. First, a drop-down column can only save the text it shows. Some columns need to show a readable label but save a different code. Opening the editor on such a cell should select the label that matches the saved code, and choosing a label should save its code. Columns without codes should keep working as they do now.

Second, a grid with thousands of rows, such as the full goods list read from the register, is slow. The row-number header seems to measure every row's number. The header should be sized cheaply instead.

Today `setEditorData` finds the cell's value among the combo box texts with `findText` and selects that entry. `setModelData` writes `currentText()` back when an entry is selected and the text differs from the cell. Because of this, the saved value and the shown label are always the same string. I want to add a list of stored values to `TGridColumn`, in the same order as the pick-list choices. The delegate then maps between the list position and the stored value, looking up the column through `model_.Columns()` by `index.column()`. I could translate values inside the model instead, but the delegate already owns the combo box, so mapping by position there is simplest. If the list is empty, both paths behave as before. If the cell's value is not in the list, `indexOf` gives -1 and the box opens with nothing selected. If the chosen position is past the end of the list, the code falls back to the shown text. A negative index writes nothing.

For row numbers, the vertical header probably lays out each number's text to size its sections, and that cost grows with the row count. I plan to give the model metrics that the grid fills in: one digit's width from the header's font metrics, padding made of twice `PM_HeaderMargin` plus the column padding constant, and `defaultSectionSize()` as the height. `headerData` then answers `SizeHintRole` for the vertical orientation. The width is the digit width times the number of digits in the row count, with at least two digits, plus the padding. A zero digit width keeps the old measuring. The metrics have to be read after the section size is set. If the font changes later, they could go stale, so that still needs a look.

Tests should check three things: a keyed column opens on the right label and saves the code, an unkeyed column is unchanged, and the header size hint grows from two to more digits as rows are added.